A multi-frame DIB picture that is loaded on a worker thread never animates once it is handed to the main thread. Turning animation on should step through its frames from the main event loop, just as it does for a picture created on the main thread, because pictures are often read in the background.

Right now the TDibGraphic constructor creates frameTimer_ as a QTimer and connects its timeout to FrameTimerTick. A QObject belongs to the thread that constructs it. When a picture is built on a worker thread (LoadedStrip on a std::async thread), its timer belongs to that thread. So when the main thread later calls SetAnimate(true), the timer gets started from a thread that does not own it, and the main event loop never delivers its timeouts. I could call moveToThread afterwards, but the loader can't know which thread will animate the picture.

It is simpler to create the timer lazily, on the first StartTimer call, in whichever thread first animates the picture. StopTimer has to tolerate a null timer, because the destructor, UpdateTimer and FrameTimerTick may all run before any timer exists. The QCoreApplication::instance() check moves into StartTimer. The Restart guard in FrameTimerTick should call StartTimer too. The test should load a two-frame strip on an async thread, turn on animation on the main thread, pump events for up to 5000 ms, and expect CurrentFrame to reach 2.